When a program's standard output and standard error both go to the same file or pipe (for example with "2>&1"), the lines can come out of order. Error text can appear ahead of output written before it. The combined stream should keep the order in which lines were written.

ConsoleStream wraps a standard handle and keeps an FBuffer. It writes straight to a console when GetConsoleMode succeeds, and otherwise probably collects text and flushes it on a timer (FLastFlush) or in the destructor. When stdout and stderr both point at one file or pipe, each stream flushes independently. Text still held in the stdout buffer can reach the file after stderr text that was written later, so the order breaks. Making both streams unbuffered would fix this, but it would lose the batching that keeps redirected output cheap.

My approach is to let a stream name another stream that must be flushed before it writes. The constructor takes an optional FlushedFirst, default nullptr, so existing callers keep working. The stderr stream is built with the stdout stream as that argument. Write flushes FFlushedFirst before it checks its own handle, so order is kept even when stderr's handle is invalid. The link only goes one way: stdout never flushes stderr, and there is no cycle. Declaration order matters, because stdout must outlive stderr. The tests should run the tool with "2>&1" into one pipe, which the new ErrorsIntoOutput option of RunKamdropCmd allows, write an output line and then an error line, and check that they arrive in that order.